Small dictionaries cost more than they should. Even a dictionary with a handful of entries needs two allocations: the dictionary object and, separately, the storage for its entries. Small maps are very common, so this doubles allocator traffic and spreads the data over two places in memory. Key lookups also fall back to comparing the actual characters more often than needed. This happens even for short string keys whose stored summary already holds the whole string. I want a small dictionary to live in a single allocation. I also want short string keys to be ordered from their summaries alone, with no change in behaviour.

Today `create` allocates a bare `PB_DICT` through `pb___ObjCreate` and placement-constructs an empty `Entries`. Its elements therefore always live in a separate root leaf allocated by the sequence. `pbDictCreateFrom` builds a fresh dictionary and then assigns the entries, which shares the tree. On the lookup side, `compareWith` trusts the summaries only when both `high` words are non-zero. It checks `high` first and then `hintLow`. When those are equal, it goes on to `pb::compareChars` on the string bodies. Equal summaries can mean equal strings, but the code cannot know this, because the entry does not record whether the summary covered the whole key.

For the allocation, the vector and store containers are getting the same treatment. I'll use the shared helpers rather than open-code it here. I add a `room` byte to `PB_DICT`, set once at creation, that says how many entries fit in the dictionary's own allocation. `create(room)` goes through `pb::createWithRoom`, and `pbDictCreateFrom` goes through `pb::copyWithRoom` with a `createLike` callback. A small `fit(dict, n)` wraps `pb::fitRoom`. Room is fixed per object, so fitting may mean swapping in a differently sized dictionary, which is why `fit` takes `PB_DICT**`. It must only ever run after `PB_COW`, when the handle is solely held. Every mutation path already has that guarantee.

The mutation points need care. In `set`, replacing an existing key does not change the count, so only the insert branch calls `fit` with size plus one, before inserting. `del` and `pbDictDelAt` call `fit` after erasing, so a dictionary that shrinks can return to a compact form. `pbDictClear` fits to zero. `del` must still leave the handle alone when the key is absent. It returns before `PB_COW`, so that stays true. I'll keep `fit` out of `replace` deliberately, to avoid pointless reallocation churn.

For the summaries, the `Entry` struct stays at 32 bytes. The key ref, `intKey` and the value take 24 bytes, and `hintLow` plus a new `shortLength` byte fit in the remaining 8. The static_assert keeps that honest. `entryOf` copies `h.shortLength` from the computed hints. `Entry::hints()` returns a full `pb::StringHints` for object keys and an empty one for integer keys, so the `Key(const Entry&)` constructor can take it whole. `compareWith` then defers to `pb::compareHints` and falls through only when it answers `kHintsUntold`. That keeps the rule for "when do summaries decide" in one place instead of duplicated here and in the store. `locate` passes the full hints into `lowerBound`, whose signature now takes summaries rather than a bare `uint64_t`. The identity check on the same object stays first.

The risk is ordering drift. The summary comparison must agree exactly with `compareChars` and with `compareKeys`. Otherwise a binary search would misplace keys. The interesting cases are short keys where one is a prefix of another, the empty string, keys that differ only past the summarised bytes, and mixtures of string, integer and other object keys. For non-string keys the empty hints must stay untold, so the general order decides.

Tests should build dictionaries that grow one entry at a time across the embedded limit and then shrink back through both `pbDictDel` and `pbDictDelAt`. They should check contents and order at every step. Copies via `pbDictCreateFrom` must stay independent after either side changes. After `pbDictClear`, the dictionary must still be usable. For ordering, I'll insert shuffled short and long string keys, including prefixes and the empty string, alongside integer keys. Iteration order must match a reference sort, and every lookup must find its value.